The examples folder needs a script for noisy cameras. It should define three zones and run with the steadying option on the virtual camera. Today no test checks that such a script parses and runs cleanly. Without one, a shipped example could quietly break.

The example-script tests already run the camera script on the virtual camera and check the picture size. Nothing covers a street script meant for noisy feeds. I want that script to stay in step with the zone parser and the watch command. The test reads street.zentrik from examples_folder() and asserts that zones_of_script finds exactly three zones. It then runs zentrik watch with --script, --steady and --fast, for kCycle frames, using JSON output and --quiet-fps.

The test should pin down four things. The exit code is zero. stderr reports kCycle frames. At least one JSON event appears, since the standard scene's objects pass through the zones. I only check that events are not empty and do not match an exact list. Exact events would depend on the script's zone geometry and how steadying behaves, which is probably fragile. The kCycle frame count keeps the run to one pass of the standard scene.